Right now the window builds the find bar and the check-page panel up front and places them in the pane's footer during startup. Most runs never search or check a page, so this work only slows down opening the window. I want each of these footer widgets built only the first time it is actually needed, such as when Find, Replace, Find Next or Check page is used. When both exist, the find bar must still sit above the check panel, whichever one was built first.

Today Comforts creates a FindBar and a CheckPanel in its constructor and adds them to the footer in that order. It then passes references to them into FindCommands and CheckCommand. FindCommands holds a FindBar reference, and its menu actions call open, findNext and findPrevious on it directly. CheckCommand holds a CheckPanel reference and connects to the panel's messageActivated and cancelRequested signals in its constructor. Both widgets therefore exist before anyone wants them.

I'll have each command own the creation of its widget. FindCommands will take the PaneFooter instead of a FindBar and keep a FindBar pointer that starts null. A bar() accessor will create the FindBar with pane_ and the footer as parent, add it to the footer, and return it. Every place that used bar_ will go through bar(), including the empty-text check in the find-again lambda. CheckCommand gets the matching panel(), and the panel's signal connections move into it so they are made once, when the panel is created. Comforts will keep findBar() and checkPanel() accessors that forward to these, so callers that reached the widgets through Comforts keep working. They probably still need a look.

The real edge case is order. Adding parts in creation order would put whichever was opened first on top. So addPart needs a place argument: 0 for the find bar and 1 for the check panel. It will insert at the upper_bound of the recorded places, so parts stay sorted no matter the creation order. A test should add parts out of order, for example places 2, 0, 1, then carve and lay out the footer and check that their y positions follow place order.